Two problems with isolated picture decoding. First, the next spare decoder process is requested as soon as a decoder is taken, so it starts up at the same time as the decode and takes a processor away from it. It should start only once the decode has finished. Second, when the isolated load or preview cannot open the file, it falls back to the in-process loader just to get the "cannot open" text. That second open by name could end up decoding the picture in the window's own process. It should report the failure directly, with the same message it shows today.

Right now `TakeDecoder` calls `SpareStarter::Request()` before it returns. That means a replacement spare begins starting while `Run` is still handing the job to the decoder it just took, and the two processes compete for the CPU. I want the request made after `Decode` returns. It also has to happen when `Decode` throws. The spare still needs replacing in that case, and no code runs after the return statement. So I'll use a small non-copyable guard in `Run` whose destructor makes the request. I declare it before the decoder and the `BusyDecoder` registration, so it is destroyed after both, once the decoder has been released and unregistered. Calling the request from each exit path instead would be fragile.

The other issue is the open-failure path. `LoadPictureIsolated` returns `LoadPictureFile(path)` and `MakePicturePreviewIsolated` returns `MakePicturePreview(path, box)` only to reuse their "cannot open" text. But the file can become readable between our failed open and their open, and then those loaders decode it in this process, which is exactly what isolation is meant to prevent. I'll build the error myself from `opened.reason`. To keep the wording identical, I'm moving the trailing-period trimming out of `ThrowCannotOpen` into a shared `CannotOpenPictureError`, which both the in-process loader and the isolated paths use. The load path throws it. The preview path puts its message through `ErrorBoxText` into an otherwise empty `PicturePreview`. I still need to check that this matches the preview that `MakePicturePreview` builds for an error.

Tests should check that an unopenable path gives the same message text as the in-process loader, periods trimmed, without any decode. They should also check that the spare request comes only after `Decode` returns or throws.